The calculator key tests check the wrong thing in one place and miss coverage in another. One test pins a table of raw Windows virtual-key numbers for Qt keys. That ties the suite to an internal mapping, not to what a user sees. Meanwhile, only the keypad plus and times keys are checked for acting once when typed into the display; keypad minus and divide are not. I want the keypad operators covered the way a user meets them, through typing into the display, and the number-table test dropped so the suite tests behaviour, not internals.

Today the test file includes window/calculator_keys.h for a single reason: the VirtualKeyCode test. That test walks a list of Qt keys and modifier sets and asserts the number each maps to, for example 96 and 105 for keypad 0 and 9, 107 for keypad plus, 110 for both keypad period and comma, and 0 for the digit, plus, period and up keys typed off the keypad. The assertion is really "this function returns these constants". It does not say whether the calculator does the right thing when the key arrives. The behaviour test, KeysTypedIntoTheDisplayActOnce, already drives keys through the display via the kNamedKeys table. That is the level I care about.

The gap is in the named-key table. It has Kp+, Kp*, Kp., KpEnter and the Num Lock off keys, but no Kp- or Kp/. So the two remaining keypad operators are never typed into the display at all. A keypad key reaches the form as both a key code and a text character, and that is exactly how one press could be handled twice. Plus and times being covered tells me nothing about minus and divide, which go through their own cases.

I want to extend the behaviour test and not keep the numeric table alongside it. Keeping both would mean two tests describing the same keys from different angles. One of them would fix implementation constants that may change while the behaviour stays right. So I am adding Kp- (Qt::Key_Minus) and Kp/ (Qt::Key_Slash) with the keypad modifier and the characters "-" and "/". Then I am dropping the VirtualKeyCode test and the include it alone needed.

For the cases I pick sums where a doubled or lost operator shows up in the result: 8 divided by 2 giving 4, and 9 minus 2 giving 7, each finished with KpEnter. The digits are typed from the main keys while only the operator and Enter come from the keypad. That isolates the operator key as the thing being checked. A short comment on the first new row says what these rows are for.

Whether VirtualKeyCode itself stays in use, moves or loses its header is for the production side to decide. I still need to check that no other test depends on this file's include. The other test files are being moved onto the shared FormTest fixture, ToQString and RecordingPlatform at the same time. This file already uses form_driver.h and needs no such change beyond the include.